When another program already holds the board's serial port, scanning for the board reports only that no board was found. That sends users off to check pairing and binding. They should be told that the port is in use by another program, so they know to close that program and try again.

Today `CSerialPort::Open` returns nullptr for every kind of failure. That covers a missing path, our own `flock(LOCK_EX | LOCK_NB)` refusing because another process holds the lock, and `ConfigureLine` rejecting the settings. Because the failures look the same, the callers up through the opener and the port search cannot tell "held" apart from "absent", and the message falls back to "no board found". I want to keep the nullptr return and add an out flag, `bHeld`, that is cleared on entry. It gets set when `::open` fails with `EBUSY`, which is what an exclusive-use terminal (TIOCEXCL) gives. It also gets set when `flock` fails with `EWOULDBLOCK`. I have to read `errno` right after the failing call and before `::close`, so I split the `flock` check from `ConfigureLine`. A configuration failure leaves the flag false.

I'm choosing the out parameter over an error enum because every caller already tests for nullptr. The flag then has to be threaded through several places: the `IPortOpener::Open` signature, `CDevicePortOpener`, the recording opener, and the memory opener, which gets a `Hold(n)` so tests can fake a held port. `FindBoardPort` should OR the flag across the ports it tries. The CLI can then report the held case and exit with `kExitNoBoard`. For tests, a second open of a held pty should return nullptr with `bHeld` true, and `scan` while the port is held should exit 3 and say the port is in use.